The shoot timer's jitter share comes out one short for some percentages. With E at 58 % of a 50-tick step it gives 28, not 29, so shots spread over a slightly narrower window than the cannon description asks for. The share should be exact whenever the percentage is a whole number.

Right now CShootTimer::Schedule computes the jitter as TruncateToInt(E / 100.0 * step). The quotient 0.58 cannot be held exactly in a double, so 0.58 × 50 lands just under 29 and truncation gives 28. I want the share done in whole numbers, E × step / 100. The same fix is needed for progress bars and end-of-mission percentages, so I'll use the shared whole-number share helper from engine/whole_numbers.h rather than a local formula. Nudging the float with an epsilon, or rounding, would also change results that should truncate, so I'm not taking either route.

The helper returns a wide integer. A negative or very large E could fall outside uint32_t, so I clamp the result to [0, uint32 max] before using it as the jitter. For the test I'll use a timer with period 100, count 2, delay 0 and E 58, driven by scripted draws of 0 and 57. With an exact jitter of 29 the offsets are rand % 58 − 29. The first shot falls before the window start and is dropped, and the second lands at 1078. With the old jitter of 28 it would land elsewhere.